The unused-node search in optimize_round alternates between the variable and function locators more often than it needs to. Each costly variable pass should start from every node already known to be unused, so fixed points are reached in fewer variable passes with the same result.

Today each round of the loop gathers new finds from both locators into added, then calls variables.assume_removed and functions.assume_removed with the same batch. Whatever the function locator uncovers from that batch reaches the variable locator only on the next round. So the expensive variable look often runs on a stale set and needs an extra round to catch up. I want to order the work so the cheap function look goes first, its new finds join added, and only then does the variable look run on the combined set.

After the variable look, the function locator still has to see the nodes it just found itself, so I drop the first seen entries it has already had and then append the variable locator's new finds. The loop ends when a full pass adds nothing. A test should check that the final unused set matches the old behaviour, including chains where functions and variables unlock each other, and probably that fewer variable passes are needed.